The search dialog tests wait for a search to end by repeatedly polling whether it is still searching. This is slow and timing-dependent. The worker also passes a walk's end to the owner's thread outside its mutex. The tests should instead wake exactly when the search stops or finishes, still within a bounded time, and every hand-over between the threads should go through the guarded state.

Today WaitForTheEnd calls QTest::qWaitFor on !dialog->Searching() with a 30000 ms limit. That polls between event processing instead of reacting to the end. On the worker side, Walk posts a lambda that carries run and finished to OnEnd. Those values reach the owner's thread through the posted call rather than through m_mutex. TakeMatch is posted as a member pointer.

My fix has two parts. In the worker, Walk stores the ended run and finished flag in guarded fields next to m_ended. OnEnd and TakeMatch become Q_INVOKABLE and are posted by name. OnEnd reads those fields under the lock and returns early if m_ended is not set. The existing run and Running() check still drops a stale end.

In the test, I run a QEventLoop that quits on the worker's Stopped or Finished signal. I connect with Qt::QueuedConnection, probably so the dialog's own handling of the end runs before the loop quits. A 30000 ms single-shot timer keeps the wait bounded. If the dialog is no longer searching, I skip exec entirely so an end that already happened cannot hang the loop until the timeout. The helper still returns !dialog->Searching(), so a test should pin that it is true after both a finished walk and a stopped one.